Cautious control prefixing should match C-Kermit's cautious set exactly, plus the peer's EOL and pad character. Today it prefixes more: DEL and its twin 128, and the pad character even when no pads are sent. The fuzzer's check of which bytes must never go raw still holds the old, wider rule. It needs to follow the new set so it keeps catching real leaks without demanding the extra prefixes.

MustBePrefixed is the fuzzer's oracle for control bytes that must never go raw. Today it requires, with their 8-bit twins, the mark, the EOL, the pad character, NUL, LF, CR, XON, XOFF and DEL. The encoder is moving to C-Kermit's list, which leaves out DEL (127) and 128 but keeps NUL and 255, so the oracle must drop 127 and 128 or it will flag correct output. The line characters also change. The encoder's coding key will treat padChar as -1 when no pads go, so the pad character only counts when padCount is above zero. I keep the mark and EOL checks masked with 127, since those always need prefixing along with their twins. The pad check gets its own masked test, gated on a.padCount. NUL and 255 become exact matches on c. LF, CR, XON and XOFF keep the low-7-bit comparison, so their twins stay covered.

The fuzzer never sets padCount today, so the new pad rule would never run. I'll take it from bit 32 of data[0], a bit the fuzzer does not yet use, so runs cover both pads on and pads off. When padChar is 0 with no pads, the byte is still caught by the NUL rule. The unit test's expected cautious set becomes an exact equality with C-Kermit's list, which includes 154 and excludes 127 and 128.